In the fast-log logger tests, several cases seed the store by calling saveLogRecord in a hand-written loop over records 1 to N. Each loop repeats the log type, the device id, the sequence arguments and the device's last index. That is noisy and easy to get subtly wrong from one test to the next. I want the fast-log fixture to seed records the same way a download stores them, with only the count, the last index and the record content given per test, so each test reads as its scenario.

Right now, verificationFindingNothingDownloadsFromTail and lateRecordsAreNotStoredAgain each loop i from 1 to a count. Inside the loop they call logger.saveLogRecord(LogTypeFast, id, i, i, 1, lastIndex, …) under QVERIFY. The first uses 5 records, last index 20 and fastRecord(i). The second uses 5 records, last index 100 and the same fastRecord(7) for every slot. Only the count, the last index and how a record is built differ. The log type, device id, the repeated i and the fixed 1 are boilerplate.

The FastLogStore fixture already holds both the store and the device, so it can own that loop. I'll give it a method that takes the count, the last index and a std::function mapping the index to the record's QByteArray. It returns false as soon as one save fails, so a test keeps a single QVERIFY. I'm not making the fixture method call QVERIFY itself. QTest macros return from the current function, so a failure inside a helper would not stop the test. Returning a bool keeps the failure at the test's own line. A std::function parameter (which needs the functional header) handles both cases. One test builds a record per index, and the other repeats one record.

The arguments passed to saveLogRecord must stay exactly as before, meaning the index twice, then 1, then lastIndex. That way the stamps that lateRecordsAreNotStoredAgain checks right after seeding, {7, 4, -1} for slots 0 to 5, still hold. The method uses store.logger and device.uniqueId() directly rather than the local aliases. Other tests that seed fast records by hand could probably switch to it later, but that still needs a look.